The game loads its gamepad support (SDL) when it starts, even on machines with only a keyboard, and that costs memory and start-up time for nothing. Gamepad support should load only once a game controller is actually plugged in. That includes one connected while the game is already running. A keyboard's input device must not count as a pad.

I want the gamepad object to watch the input-device folder and bring up SDL only when something there is a pad. The folder path should be a parameter. That lets a test point it at a temporary directory instead of the real device folder. Two kinds of entries matter. A joystick node named like js0 is a pad by its name alone. An event node like event0 could be a keyboard or a pad, so only a device query can decide. If the query fails, as it does on an ordinary file, the entry counts as no pad. This keeps SDL out of the process on keyboard-only machines. It fits the wider effort to trim start-up memory, like dropping the regular-expression engine from leftover-file cleanup. I would rather do this than start SDL and poll, because starting SDL is the cost I want to avoid.

The test pins down both sides. First it creates a plain event0 file and starts watching that folder. It lets one round of events run and checks that the pads have not started. This shows a non-answering event node is not taken for a pad. Then it creates js0 and waits with QTRY_VERIFY until started() is true. The wait is needed because the watcher probably reports the new entry asynchronously. The real watching code in the gamepads class still needs writing to match.